The command-line tool keeps its general-purpose pieces (number parsing, file checks, atomic writes, progress reporting, frame-file naming and sizes, geometry files, image decoding and frame composition) inside the tool's own folder. Other parts of the project cannot reuse them without depending on the command-line layer. Each command's name, synopsis and help text also live in a shared usage table, away from the code that runs the command. The import command should use these helpers from their proper shared homes and carry its own usage text. Its behaviour and output must not change.

Today the import command pulls almost everything from the tools folder. It parses numbers with cli::ParseInt, checks folders with cli::IsFolder, reports with cli::Progress and cli::ProgressStyleFor, and names and sizes frames with cli::FrameFileName, cli::kFrameBytes, cli::kFrameWidth and cli::kFrameHeight. It writes files with cli::WriteFileAtomically and cli::WriteFrameFileAtomically. The headers are CliFiles, CliUsage, FrameCompose, GeometryFile, ImageDecode, ImportShared, ImportSource, OrderedWork and Progress, all under tools. None of these is really about the command line. Keeping them there forces anything else that wants to read a frame series or write atomically to link against the CLI.

The plan is to move them into layers that say what they are. Number text, file status, atomic files and progress go under base. Geometry-file reading and writing goes under geometry. Frame naming and frame sizes go under image as the series frame set. Decoding, composing, source listing and ordered work go under import. In this file that is mostly a rename at each call site. base::ParseInt replaces cli::ParseInt in ParseRect and in every option check of ReadSettings. The folder check becomes base::IsFolder and the progress bar becomes base::Progress. Frame names, sizes and the frame writer come from series::. Some pieces keep their cli:: names even though their headers move: ComposeFrame, DecodeShownPart, GeometryText, ListFolderFrames and OutputOverSource. I would rather not rename every type in the same step. The video path is still cli::ImportVideo, but it now comes from its own tools header.

The other half is registration. Usage probably lives in a central table of cli::CommandUsage entries today. I want each command to own a cli::Command that holds its name, its synopsis, its full help text and a pointer to its run function. For import that means RunImportCommand sits next to the text that documents --first, --start, --fit, --center, --crop, --jobs, --first-frame and --count. The text also covers the 100000-frame cap and the exit-1 failures. Keeping the text beside the code makes it harder for the documentation to drift from the checks in ReadSettings. I could keep a central table and only point it at the functions. But that would leave the help text far from the option parsing it describes. The table can instead be built from the per-command objects. The other commands get the same treatment, for example sample.

Edge cases are mostly about not changing behaviour. Every bound check keeps its exact limits and messages, such as --jobs from 1 to kMaxJobs and --count up to cli::kMaxSeriesFrames. The geometry file is still written alongside frame 0, so a series with frames always has it. The help text should state the defaults truthfully: --fit is the default, numbering starts at 0, and a video starts at frame 1. It should also say the geometry records a video's frame rate and time base. That matters now because render starts reading the rate from ROOT.geometry when --video is given without --rate.

Beyond this file, the whole project has to follow. The helper sources must move and change namespace, and the build must create the new libraries. Render, sample and the other commands need their includes updated. cli::Commands() should return the new Command objects, and the CLI tests need updating too. Any leftover cli:: alias for a moved helper should probably go rather than linger.

The tests should pin down that help still lists all nine commands. Each command's synopsis must appear under "korvane-cli" in the overview, and each must have its own help. A usage error must still exit 2 and print that command's synopsis. Failure messages must still exit 1 naming the file. For import, an existing run over a folder and over a pattern should produce identical frames and the same geometry file. The final summary line should also be unchanged.